The CABAC decision is on the decoder's critical path, and it currently waits on dependent loads. Its LPS range lookup is indexed by the current codIRange, and the renormalising shift then needs a further lookup. Only then can the next bin start. I want the per-decision table reads to depend on the context alone, so that decoding throughput improves. The decoded output must stay bit-identical for every stream.

Today there are two separate constexpr tables, both keyed by the 16-bit context key pStateIdx | valMPS << 8. kCabacNextKey holds the key that follows an MPS or an LPS. kCabacLpsRange holds rangeTabLPS, stored in bytes 4..7 so it can be indexed directly by range >> 6. The lookup therefore needs both the key and the range before it can be issued, and the shift count for the LPS path still has to come from BinShiftTbl after the LPS range is known. I will build a single object instead. Each key gets an 8-byte row: the four LPS ranges by qCodIRangeIdx in bytes 0..3, and kShift of each of those ranges in bytes 4..7. The next-key pairs sit next to the rows, so one base register reaches everything. The row can then be loaded as soon as the context is read. The range only selects a byte by shifting in registers: (range >> 3) & 24 is the bit offset of qCodIRangeIdx's byte for ranges 256..510, and the shift byte lies 32 bits higher.

The next-key entries keep their present logic. The state saturates at 62 on an MPS, and an LPS in state 0 flips valMPS. BinShiftTbl stays, since other code still uses it. Every user of the two old symbols, including decision() in the header, probably needs updating. A test should check, for every valid key and every q, that the row matches rangeTabLPS and BinShiftTbl and that the next keys match the old values. It should also decode reference streams and compare the output bit for bit.